In the Drevanix/Ombrek cleaner, every sub-scan writes out the same steps by hand for each finding: the log record, the run-report note, sometimes setting `infectionFound`, and sometimes a copy into the quarantine archive. Whether a finding makes detection answer "infected" depends only on whether someone remembered one line, and the class comment says every finding sets the flag, which is not true. I want each finding to state plainly whether it counts as infected or only suspicious, and log, report and archive it the same way everywhere. Logs, reports and detection answers must stay exactly as they are today.

Today each check in the association, startup-record, autorun, CLSID, LocalServer32 and XSW sub-scans does its own bookkeeping. In detect mode it calls `scanlog::warning`, then `report::runReport().noteKey` or `noteValue` with `Action::Found`, and in some places sets `infectionFound = true`. In remove mode it calls `scanlog::claimedInfo` (or `claimedWarning`), in some places calls `backupToArchive` and `scanlog::backupFailed` when the entry comes back empty, then notes `Action::Removed` with or without the entry. The same four or five lines appear about twenty times with small differences, and the differences are where mistakes hide.

The real cause is that whether a finding counts for detection is implicit. `checkAssociatedExtension`, `checkInfectedKey` and `checkEncodedScriptValue` report a finding without setting `infectionFound`. Going by the other checks that look deliberate: the class command is the finding that proves the threat, the extension only goes along with it, and a one-letter encoded value alone is not enough. But nothing says so, and the header comment claims every finding sets the flag. I'll give the detect path an explicit verdict, Infected or Suspicious, with only Infected setting the flag. I'll fix the comment to match and put short comments at the places that choose Suspicious.

I'll put the bookkeeping in cleaner members rather than in `RunReport`. It needs `detectOnly`, `infectionFound`, `backupToArchive` and `asStored`, which belong to the cleaner. The helpers are `foundKey` and `foundValue` with a verdict, and `removedKey` and `removedValue` with a claim level, because `checkEncodedScriptValue` claims at warning level and the rest at info. `restoredValue` covers the LocalServer32 restore, and `removedFile` covers `deleteInfectedFile`. The archive copy is an optional argument holding a prefix and an optional log line, because XSW logs "[ZIP] logging them!" before its copy and the binary image value must have no copy. `backupXswValue` only copies and has nothing to report, so a small `copyToArchive` that keeps the `backupFailed` check fits it. With all of that in the cleaner, `report::Action` no longer needs importing in these files.

The order of records has to be kept: claim first, then the optional info line, then the backup and any `backupFailed`, then the report note with the entry. In `checkAssociatedExtension`'s system-extension branch the claim must still be made after the `scanlog::ChangeClaims` object exists, so that `claims.settle` can resolve it. The removal message is built before that branch and passed to the helper inside it. `restoreLocalServer32` must keep reporting the original `found` text, not the replacement it logs. `checkClassesSubkey` removes a key with no archive copy, so its helper call takes none. `deleteInfectedFile` keeps its two outcomes: an error record with a failed file note, or an info record with a successful note. The message wording for each stays the same.

Other files change with this: the class header declares the helpers and now includes `report/RunReport.h`. Every sub-scan file switches over, and any remaining direct `noteKey` or `noteValue` calls in the cleaner still need a check.

Tests should show that nothing visible changes. In detect mode, an associated extension or a bare infected key is reported as Found while the detection answer stays clean. An autorun value, startup record, CLSID or XSW value sets it. In remove mode, a removed autorun or shell command value carries its archive entry in the report. An XSW binary image has no entry, while an XSW script has one and is preceded by the ZIP log line. A failed backup still produces the backup-failed record. A file that cannot be deleted gives an error record and a failed file note.